In the cncsim daemon, once a node's link has been marked lost (for example with "link 0 lost"), it stays down even after the PC side writes the link reset, the way the boot monitor does while a link is down. Register 9 should read 0x50 again after the reset and the configured reset time have passed. Without this, lost-link recovery cannot be exercised against the simulator.

Today a lost link shows up in register 9, and an IOCTL_LNK_READ_PORT at 9 returns data=00. As far as I can tell, a write to 0x30800000, the reset the boot monitor issues while the link is down, has no effect on that state. So register 9 never returns to 0x50. The fix probably belongs in the daemon's handling of that write: while the link is lost, the write should start a link reset. After LinkResetTime has elapsed, the link should come back up and register 9 should report 0x50 again. I'd rather tie recovery to that reset write than have the link recover on its own after a timer, because the behaviour under test is the PC resetting it. Both the handling of the write and the lost flag still need a look.

The test sets LinkResetTime0=20 and UnitTime0=2000, and the daemon has to honour that configuration. It marks link 0 lost and checks for data=00. It then writes the reset and polls register 9 until it reads data=50, giving up after ten seconds. Polling avoids depending on exact timing.